The list window lacks two commands people expect: comparing two selected records to see where they differ, and undoing the last change to the list. The desktop's print action, which starts the program with "/p" and a database, is also not recognised; the switch should not be reported as an unreadable file. The window should know when comparing and undoing are available and should spot the print request, so these work like the other commands.

The command state logic decides whether each command is enabled from a `WindowState`. While `busy` is set, every command from the first through `Command::ColumnsDialog` is disabled, and the test loops over that range. I am adding a compare command and an undo command. If the undo command goes last, after `ColumnsDialog`, the busy loop's upper bound moves to `Command::Undo`. In that busy test I also set `canUndo`, because otherwise Undo would be off only for lack of history, and the test would not show that `busy` overrides it. `WindowState` gains a `canUndo` member, and the window probably fills it from its undo stack. Comparing needs exactly two selected records in a binary database, since a text database keeps no moves to compare. The new test checks that rule from both sides: it fails with one selected record, and it fails with two records in a text database. It also checks that Undo follows `canUndo`.

`openRequest` currently takes the first database argument and reports anything unreadable. A "/p" switch would fall into the unreadable messages. Instead it should set a `print` flag on `OpenRequest`, leave the database as the other argument and add no message. The switch should be matched regardless of case ("/P") and position, and the test pins all of that. A plain database argument must keep `print` false. The window side then needs a `printDatabase` entry point, which still needs wiring into the startup path.